Saving a new customer, or saving one under a new name from the save-as window, can leave a half-stored customer. The master row is written first and the quote files afterwards, with any failure ignored. The result is a listed customer whose quote never opens, and no message tells the user. An empty name is also accepted, producing nameless files. Deleting from the customer list removes the quote files even when the row stays. Saving should keep either everything or nothing and say so when it fails. The two windows' date pickers should also fill their date boxes the same way.

Today `SaveCustomer` in new-customer mode works in this order. It checks the name with `IsUsableCustomerName`, refuses duplicates, and appends the master row. It writes the fields, parts and grade, and only then calls `CreateQuoteTable`, discarding the result with `static_cast<void>`. Its own comment admits the effect: the customer is stored, and adding items then adds nothing. `SaveCustomerAs` does the same with `CopyQuoteTable` after the row. When `AppendCustomerRow` returns 0, both return silently. Nothing in either path refuses an empty name, and a name that leads to files like "/客户/.edb" gives a customer that can never be opened again.

The fix is to reverse the order. I write the quote files first, and write the master row only after they exist. If `CreateQuoteTable` or `CopyQuoteTable` fails, nothing has been stored yet, so I show one message and return. If the row append then fails, I remove the quote files just written and show the same message. That way either both exist or neither does. I considered keeping the row-first order and deleting the row when the quote fails. Undoing a row through the binding is the riskier of the two, and removing freshly made files is simpler. A shared `ShowCustomerFilesNotWritten` gives both windows one wording. A shared `RefusesNewCustomerFileName` adds the empty-name refusal in front of the existing character check, so both dialogs reject the same names with the same messages.

Deletion needs the mirror of this rule. In `CustomerListWindow::DeleteCustomer`, the quote files are deleted whether or not `deleteRows` succeeded. That leaves a listed customer with no quote. There the file removal should depend on the row deletion, as `DeleteShownCustomer` already does. Both places can call a common `RemoveQuoteTable` instead of casting away `DeleteQuoteTable`. How that helper treats files that are already missing or cannot be deleted still needs a look.

Separately, the date pickers differ between the windows. The customer dialog shows and writes "yyyy-MM-dd". The save-as window keeps the platform display and writes "yyyy-MM-dd hh:mm:ss". The same field therefore gets different text depending on which window filled it. I want to move the picker into a reusable date box in platform/ui/date_box.h that writes into the line edit beside it. That lets me drop `pickerDisplay` and `pickedDate` from `CustomerBoxPlaces`, along with the local `wireDatePicker`. I still need to check that the new box keeps the existing behaviour where re-picking the day already shown also writes it. I also need to check what date text it produces, because stored customers may hold either form.

Tests should cover four things. First, an empty name is refused in both windows and nothing is written. Second, a failing quote create or copy leaves no master row and shows the message. Third, a failing row append leaves no quote files behind. Fourth, a failed row deletion keeps the quote files, and a successful one removes them.